Each chunk draw fills a draw's coefficient slots with normal variates one call at a time. Every rejection attempt waits on a division before it can branch, so this is slow. We want these variates produced faster, while staying bit-identical to the one-at-a-time values and consuming exactly the same uniforms.

Today Draw runs Kinderman–Monahan ratio of uniforms one attempt at a time. It takes u and v, forms x = (2v − 1)c/u, and branches on the quick accept and quick reject bounds, with the logarithm test as a fallback. Each branch depends on the division, so attempts cannot overlap. Every attempt yields at most one variate, so when n − done variates are still owed, the next n − done attempts are certainly needed. I can compute them side by side from the uniforms the source already holds ahead. I compute both quick tests without branching, settle the rare logarithm cases afterwards, and keep the accepted values in order. Any attempts left over are simply the ones a later loop pass would make.

I'll declare a batch method in the header next to Random_Variate(UniformSource&). I'll also pull the shared mean + x·sd into a FromStandard helper so both paths round identically, including the 0 + x case for the standard distribution. The source needs a way to report how many steps it has ready, expose them, and skip past them. When fewer than two remain (a pair straddling blocks), or the stream goes value by value, I fall back to Draw. DrawChunk should switch to the batch call. A test should compare batched and single draws bit for bit across odd offsets, a non-standard mean and variance, and an out-of-range seed, and check that the seeds come out equal.